A long list of lazily built rows (thousands of entries) is slow to lay out for the first time. Every entry's exact height is computed up front, even for rows nobody will see soon, and this stalls the window before anything appears. The list should show up promptly using cheap approximate heights. Exact heights should then be filled in without freezing input, and the list should correct its length in one step, not creep.

Today `heightAt` fills the per-width cache with `m_expected(index, width)` whenever a width is missing. `totalHeight` and `updateTops` walk every key, so the first layout at a new width pays the full exact cost for every entry. I'll add an optional cheaper estimate that callers set. Only a pass over the whole list may use it, and only when more than 256 entries are unmeasured at that width. Short lists, or lists that just gained a few keys, stay exact, because guessing would move the list twice. Each guess is stored with a `guessed` flag and also queued by key and width. A queued call then refines the guesses on later event-loop turns. It checks the clock every 64 entries and stops a slice once it runs past about 4 ms.

Keys may be removed before they are refined, so the refiner skips any key with no index or no cache entry. A guess that was already replaced is no longer flagged, so it is left alone. I invalidate and re-place only after the last slice, and only if some height actually changed, so the scrollbar jumps once. The guessing flag has to be reset by a scope guard, because callers such as `heightAt` for visible rows must stay exact.

The tests should pin down several things. A short list never guesses. A long list guesses at first and then becomes exact, across several widths in turn. The final total equals the exact total, with a single relayout. Separately, the row meter's estimate should build no widgets and stay within one line of the true height.